The sidebar sorts saved windows that share a save time by their title, and it is supposed to follow the Finder's order: case ignored, numbers compared by value, so "Fenster 2" comes before "Fenster 10". In the C locale, as in test runs or minimal environments, that numeric ordering is lost, and "Fenster 10" can land ahead of "Fenster 2". The order needs to be the same in every locale, with digit runs compared as numbers and the rest still ordered case-insensitively by the user's locale, so the list looks right everywhere and tests can rely on it.

Today the sidebar's window list is sorted newest first by savedAt, and ties are broken with a shared static QCollator set to numeric mode and case-insensitive. That depends on the collator's numeric mode actually working, and in the C locale it is missing. So with those settings, titles that differ only in a trailing number can fall back to plain character order, where "10" sorts before "2". The comment there names Foundation's "localized standard" order, but the result depends on the environment, which is a problem for reproducible tests and for users whose locale resolves to C.

I plan to drop QCollator and write the comparison out myself. I walk both strings in step and split each into runs of digits and non-digits. When both current runs are digits, I skip leading zeros but always keep the last digit, so "0" stays non-empty. The run that is longer after that is the bigger number. If the lengths match, a plain QStringView compare of the digit text decides. Any other pair of runs, including a digit run against a letter run, goes through QString::localeAwareCompare on case-folded copies, so letters still follow the user's locale where one exists. This avoids parsing numbers, so very long digit runs cannot overflow. If all runs compare equal, the string with text left over sorts last.

Edge cases. "007" and "7" compare equal as numbers. The tie then holds, and std::stable_sort keeps their input order. That is fine, because savedAt has already been checked. QChar::isDigit accepts non-ASCII decimal digits, and comparing those by length and then by code unit is still consistent within one script. Case folding happens before the locale compare, so "fenster" and "Fenster" compare equal. The QCollator include can go.

A test should pin down that "Fenster 2" sorts before "Fenster 10" when both have the same savedAt, under the C locale. It should also check that case differences do not reorder entries, that leading zeros are handled, and that a prefix sorts before the longer title. The other widget tests now apply the theme in initTestCase, so a sidebar test probably should as well.